Lock-step peers such as IHAVE or one-ARTICLE-at-a-time feeders are slow over plain sockets. Every round trip costs a thread wake-up on each side, so per-article latency is dominated by scheduling and not by work. Prompt peers should be served without that wake-up cost. Slow peers and overall CPU use should not suffer.

Today a plain-socket read goes through TransportRead to ReceiveSome, which sleeps in the kernel until bytes arrive. With a peer that answers at once, our thread sleeps just before the reply comes and has to be woken each time. I want a read that first spins briefly on a non-blocking recv and falls back to the normal sleeping read. It should spin only when the peer was quick last time. That state goes in a per-connection flag on Transport, so TransportRead takes a non-const Transport. Spinning burns a processor, so I cap the number of pollers at one fewer than the processor count. Bytes taken by the poll are added to the received counter, because they bypass ReceiveSome's counting. When the poll gives up, the flag clears. A later sleeping read that ends within the prompt threshold sets it again. The TLS path stays as it is.

The poll has to return end-of-stream (0) and real errors immediately. It keeps trying on EAGAIN and EINTR, so "nothing yet" must be a distinct value, -2, and not -1. A test should run many lock-step rounds and check that every byte arrives in order. A 200 ms late sender must still be read, and the flag must end up false. A receive time-out must surface as -1 with EAGAIN or EWOULDBLOCK, and a closed peer as 0. Callers of TransportRead that pass a const Transport probably need a look.